When a projector is built, the code makes it executable by briefly setting the process umask to zero and then restoring it. Now that the tools run work on several threads, any file another thread creates in that window gets the wrong permissions. The projector, and other new files, must get the user's usual permissions without that race.

In BuildProjector, when the stub is executable, the code calls ::umask(0), puts the old mask back at once, and chmods the target to 0777 less that mask. Reading the mask this way changes a process-wide setting for a moment. The info verb and the generator are moving to parallel work, so a file that another thread opens between the two umask calls would be created with a mask of zero. The same umask(0)/umask(mask) pair appears in OutputFile::Open, TemporaryTarget::Create and WriteFileAtomic, so all four need the same fix.

I'd rather not protect the two calls with a mutex. That only orders our own callers, and it does nothing for open() calls made in other threads. Instead, core/cache gets one helper, CurrentUmask, that reads the Umask line from /proc/self/status without changing anything and caches the value. When /proc is missing, it falls back to setting and restoring the mask once, which is probably early, before any worker starts. That is why this file now includes core/cache.h. The executable check on the stub stays as it is. A test should pin down that, under umask 022, a projector built from an executable stub ends up 0755, and that a call made while worker threads are creating files never leaves the process umask at zero.